The buttons panel and the fader panel each carry an identical routine that refills their controller selector from the built-in and custom controller choices. The two copies can drift apart. The panels should share a single implementation, and their visible behaviour should not change.

Right now ButtonsPanel::fillControlList and FaderPanel::fillControlList have the same body. Each blocks signals on combos_.control, clears it, and then adds one item per record from controllerChoices(custom_), with CtrlName as the text and CtrlNo as the data. The shared panel helpers, such as addCustomLine and makeSlotSelectors, already live in this helper file. A free function there that takes the combo box by reference and the CustomControllers is the natural home for this body. I prefer it to a base-class method because the panels only share helpers through free functions here. The QSignalBlocker has to move along with the body. Otherwise clearing and refilling the list would fire index-change handlers partway through. That means this file needs the QSignalBlocker include.

Each panel's fillControlList becomes a one-line forward, and the header needs to declare the new function. The helper deliberately leaves the selection alone, so the callers keep whatever reselection they do today. A test should fill a combo from a custom list and check the names, the CtrlNo data, and that no currentIndexChanged fires.